The code that turns 16-bit units into characters and back, for UTF-16 with surrogate pairs and for UCS-2 without them, is written out by hand in more than one place: at least the encoding wrapper and the ICU converter each have their own copy. The copies can drift on byte order, lone surrogates or characters with no 16-bit form. The strict UTF-8 codec also sits in an internal namespace that outside code reaches into. The converter's exception codes are bare numbers. Wanted: one public, shared 16-bit codec next to UTF-8, UTF-8 reachable publicly, and named error codes, with no change in behaviour.

Today the header declares DecodeUtf8, EncodeUtf8 and IsUtf8 inside IMPL, next to the single-byte tables. Nothing there handles 16-bit units. So DecodeUnits16 and EncodeUnits16 in the encoding wrapper read and write units byte by byte with their own lambda and surrogate checks. The ICU converter has its own IsHigh and IsLow helpers and a loop in MBtoWC that, probably, pairs surrogates the same way. The exception codes are explained only in a comment above the declarations: 1 and 2 for tconvExp, 3 and 5 for libiconvExp, 3 and 4 for libicuExp. The ICU code then throws with literal 3 and 4.

I want one codec in the native codecs module, declared publicly in Vorn beside UTF-8. It needs three entry points. A decoder writes characters from a given number of units into a caller's buffer and returns how many it wrote. A unit counter lets callers size the output exactly. An encoder writes into that buffer, replaces any character that has no 16-bit form with U+FFFD, and returns the index of the first one, or npos if there is none. Returning that index matches what EncodeUnits16 already reports through firstBad. Byte order and whether pairs are allowed stay runtime flags, as the existing callers use them. Inside the module I dispatch to templates on both flags so the inner loop has no branches on them. I'm not making the codec a converter class, because callers like ICU hold units in machine order and only want the raw loop. ICU can pass an endianness worked out from __BYTE_ORDER__. I'm also moving the UTF-8 functions out of IMPL into Vorn, with using-declarations in IMPL so existing internal callers keep compiling.

The edge cases have to match the old loops exactly. With pairs on, a high surrogate followed by a low one becomes a single character. A lone low surrogate, or a high surrogate as the last unit, stays as itself. Without pairs, every unit stands for itself. When encoding, anything up to U+FFFF is written as-is. Above that, with pairs on and up to U+10FFFF, the character becomes a surrogate pair. Everything else becomes U+FFFD. The counter adds one unit for each character in the range U+10000 to U+10FFFF when pairs are on, and this must agree with the encoder or the buffer overflows. The byte order mark is just U+FEFF sent through the encoder.

Other code has to change too. EncodeUnits16 and DecodeUnits16 shrink to calls into the codec. The ICU file drops IsHigh and IsLow and uses kIcuErrOpen and kIcuErrConvert in place of 3 and 4. Encoding::SameAs relied on IMPL::CompareEncName, so I'll have it compare names with EncTable's key_compare, ASCII case only, as the table orders them. I'm removing the envMgr and log includes from this header. Any file that picked those headers up through this one still needs a look so it includes them itself.

Tests should round-trip text in both byte orders, with and without pairs. They should cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. They should check that a character above U+FFFF without pairs, and one above U+10FFFF with pairs, both become U+FFFD and that firstBad holds the first index. They should check that the counter agrees with the bytes actually written, that the byte order mark comes out in the right order, and that the numeric exception codes keep their old values.